The office behind the window always ends together with its owner. If the window closes, restarts or crashes while a document is open, the user's unsaved work in that office is lost. Once the window's office holds a document, it should keep running after its owner ends. The next start should find it again and use it instead of launching a fresh office. The command line and the tests should keep today's behaviour, where the office ends with its owner.

Today OfficeLaunch says where the office program and the work folder live and whether the office runs headless. OfficeProcess::start spawns soffice in a process group of its own and starts a watcher, so the office goes down with its owner. On the next start, open() probes, terminates and calls connectFresh, which throws away any office an earlier run left behind. I will add an opt-in outlivesOwner field defaulting to false, so the command line and the tests keep the watcher. When the field is set, the office is spawned with its own session rather than only its own group, so the end of the terminal session does not reach it. No watcher starts, and a small file in the work folder records the pipe name and pid for the next start.

For the way back I will declare findRunningOffices(workRoot). It skips any folder whose lock is free or whose pid no longer answers signal 0. OfficeProcess needs adopt(), which takes over such an office by rereading its pipe list, and release(), which forgets an office without ending it. Because an adopted office is not our child, an adopted_ flag tells the rest of the class to check liveness by signal 0 instead of waitpid. If a found office runs but does not answer, it is released rather than killed, since it may still hold the user's work.

A test should fork an owner that opens a document and is then killed with SIGKILL. It should check that the office is still running, and that a new connection with outlivesOwner set finds and reuses that same office.